The e-mail window's setup of its mail options frame and its event watching each sit in one long function, which makes them hard to read and to change safely. I want them broken into smaller, clearly named parts, with the window behaving exactly as it does now.

Today buildOptionsFrame builds every row of the mail options frame in one body: the server, sender and login rows, the default mail client rows, and the alarm e-mail templates. The window's event watching probably also handles every control in a single function. Other windows, such as the options dialog and the logging page, are being split into per-section builders in the same way, so I will follow that pattern. I will add one private builder per group of rows, each taking the frame, and one handler per watched control. The handlers are private members rather than free functions because they need the window's widgets.

The main risk is the handlers' return values. The bool handlers (closesTimeEditor, rowMouseEvent, listKeyEvent and cellEditorEvent) return whether they took the event. followEditors, portBoxEvent and timeBoxEvent never consume it. followEditors keeps the editors on the list's rows and masked to their layer, so it should probably run before the others on every event. I also need to keep the original order of the checks. A test should check that the editors still follow scrolling and resizing, that the time editor still closes when it did before, and that the list's keys and the port and time boxes still react as they did.